Opening a conversion can fail at several distinct steps: a program id the input lacks, an unknown output encoder, or a muxer option the output format rejects. In each case the task should fail with that step's own message and leave nothing behind in the output's folder. No test guarantees this today, and the open path is being split into separate steps, so a regression could easily go unnoticed.

OpenInput currently does its work in one inline body: it finds a forced format, builds the demuxer dictionary and goes on from there. I am splitting it into ordered steps. FindForcedDecoders, OpenInputContext, SelectProgram and ProbeInput each return false and leave LastErrMsg set. Each step should also close whatever it opened. The risk is that a failing step reports a generic or stale message, or that the output side leaves a half-written file in place. So I want one end-to-end test that covers failures on both sides of the pipeline.

The test makes a short tone and an empty folder, then runs three tasks into it. The first sets programid 5 on the input and should fail with "Specified program id not found". The second sets acodec nosuchcodec for an mp3 and should fail with "new_audio_stream fail: Unknown encoder 'nosuchcodec'". The third sets movflags nosuchflag for an m4a, and its message carries the output path followed by ": Invalid encoding parameters". Each case must report built false and that exact error. Since all three share one folder, I check fs::is_empty after every case, so a leftover working file from any case shows up at once. SCOPED_TRACE tells me which case failed.